The link command-line tool needs to refuse bad transfers cleanly. An upload that stops short of the records the receiver announced, or brings records the settings store will not accept, must fail, say why, say that the target file was not written, and leave any existing file untouched. Problems that can be found up front, such as an output folder that does not exist or satellites whose names clash in their first 16 characters, must be reported before anything goes on the line. A failed echo should report on stderr, not stdout. The link tests should also stop repeating their own copies of the receiver-process and report-recorder helpers.

Today this test file keeps its own small Rxsim class, which starts `rxsim link` as a child process and reads the terminal path from its first line. It also keeps a Reports class that records every wParam the library sends to the host window. The benchmark, the in-process transfer test and the rxsim protocol test each carry a near copy of one or both. I want a single receiver process helper, constructed with the rxsim mode and its options, and a single host window recorder. Here Rxsim and Reports become aliases for them. The recorder hands back its reports as a list, so the places that called `count()` now take the size of `reports()`.

The behaviour gap is in the tool. The echo test expects "Fail....\n" on stdout when nobody answers. A failure belongs on stderr with exit code 1, and stdout should stay empty. For uploads, nothing in the tests checks that the records that arrived match the counts the receiver announced, or that the store accepts them before the file is written. I want a short or refused upload to exit 1 with a specific reason: "incomplete upload: N of M channels received", the same wording for satellites, or the store's own refusal ("a satelite name already exist"). It should also name the file as "was not written", and the existing file must come out byte for byte unchanged. To force a short upload, rxsim needs a way to announce more records than it sends. I use it with channels=5 and satellites=5 against the sample, which the tool should report as 24 of 29 channels and 4 of 9 satellites. For the refusal case I load rxsim with a file holding two satellites whose names share their first 16 characters.

Some checks can run before the port is touched. For an upload into a missing folder, the error should name that path with "No such file or directory". I give the run a port device that does not exist, so the absence of "cannot open" in stderr proves the folder check came first. For a download of the colliding-names file, the tool should refuse with the message that tells the user to rename one of the two satellites. Here the port is a real pseudo-terminal, so that I can prove nothing was sent. After both refusals I run an echo with a short timeout on the same terminal. Then I read the master side until I have 10 bytes, the read stops being readable, or 5 seconds pass. What arrives must be exactly the echo frame. Any stray bytes from the refused download would show up ahead of it.

The round-trip upload test also has a timing hole. The tool can exit before rxsim has seen the PC's final Ack. Since rxsim prints "upload finished" only after that Ack, I read that line next. This confirms that the exchange really closed on both sides, not only that the file matches.

The alternatives don't appeal. I could keep patching each local helper, but the copies already drift: one records full reports with progress parts, another only the last wParam. One shared recorder that keeps messages, wParams and decoded progress serves all of them. The transfer test then checks the message id in TearDown, not inside the send callback. That also suggests replacing its fixed sleep before closing with an explicit wait until the thread is waiting for a reply.

There are edge cases to watch. The refusal tests build the colliding file inside the test directory, so both tables share one helper. The per-case loop rewrites the target file from the sample each time. The frame read has to accept partial reads and stop cleanly on timeout, so that a missing echo fails the comparison rather than hanging.